The service load benchmark measures the service over plain HTTP only. `serve --tls` exists, but nothing shows how the service holds up under the same flood of held-open connections when every page request costs a TLS handshake. Nothing shows either whether descriptors or memory grow there. The benchmark should run its whole scenario twice, once over HTTP and once over HTTPS, and label each report so the two can be compared. It should still be possible to run just one of the two. When descriptors remain open afterwards, the report should say which ones, so a leak can be traced.

Today `main` makes one temporary directory and calls `run` once. `run` starts `serve` with `--listen 127.0.0.1:0 --interval 1` and reads stdout until the banner contains "/\n". It takes the port from after the last colon in the banner. The page's requests go through `request`, which opens a plain `QTcpSocket`, writes on `connected`, and sends an Origin of `http://127.0.0.1:port`. None of this has a TLS path. The simplest way to get one is a process-wide `g_tls` switch that `request` and `run` read, with `main` looping over false and true. Passing a flag through every helper would also work, but `request` is called from many closures and only the page traffic needs to change.

In `request` I make the socket a `QSslSocket` in both modes. It behaves like a TCP socket until told to encrypt. With TLS on it calls `connectToHostEncrypted` and writes on `encrypted`, not `connected`, so the request never goes out before the handshake finishes. The service's certificate is probably self-signed, so I set peer verification to none. The attackers stay on plain TCP on purpose. Against a TLS listener they just hold a slot until the handshake's time bound closes them, and that is the pressure I want to measure.

The banner is the fragile part. Under TLS the URL starts with https, and the service probably prints a fingerprint line after it. Because of that, "last colon in the banner" may no longer land on the port. I match `https?://127\.0\.0\.1:(\d+)/\n` with a regular expression and take the captured group. For TLS I also wait until "fingerprint" has appeared, so the rest of the banner is consumed before the real work starts. I still need to check the exact banner text in the serve command. If the pattern never matches, the port stays 0 and the existing `port == 0` check fails the run cleanly. The Origin header has to carry the matching scheme, or the service's origin check would probably reject the page's writes.

In `main` an optional first argument of "http" or "https" limits the run to that mode, and any other value runs both. Each pass gets its own `QTemporaryDir` so the journals and projects stay apart. I write `ok = run(...) && ok` so a failed HTTP pass doesn't skip the HTTPS one, while the exit code still reports any failure. The report gains an "HTTP: " or "HTTPS: " prefix so the two summaries can be told apart.

For diagnosis, when `fdsAfter` exceeds `fdsBefore` I list `/proc/<pid>/fd` with each entry's link target before terminating the service. That shows whether the extra entries are sockets, files or pipes. The listing includes `QDir::System`, because socket and pipe links might otherwise be filtered out.

To check the change, run each mode alone and then both together. Confirm the HTTPS pass finds the port, logs in, and has every change reach the card. Confirm the exit status is 1 if either pass fails. Where descriptors are even after the run, the listing should not appear. The HTTP pass should report the same figures as before apart from the prefix.